The recording reader takes a raw pointer and a separate length. Every caller has to split its buffer in two and pass both halves, and the two can drift apart. We want to point a fuzzer at the reader, and a fuzzing target hands over its input as a single byte range. The reader should accept that range directly, as one argument, with no glue and no chance of a mismatched length. Its behaviour must not change. Cut or damaged files are still refused with their reason, and the caller's current checks and frames are left as they were.

ReadRecording today takes `const uint8_t* data, size_t size` and then the output `SyncCheckList` and `RecordedFrames`. It checks the version byte at `data[0]`, then walks forward with an offset `at`, comparing each count against `size - at` before it reads. All of its bounds logic is written in terms of `data` and `size`. The need is not a bug in that logic. It is the shape of the interface: a fuzzing target works best when it can hand its bytes over as one span, and a pointer/length pair invites passing the wrong size.

I'll change the parameter to `std::span<const uint8_t> bytes` and add `<span>` to the header. Inside the function I'll bind local `data` and `size` from `bytes.data()` and `bytes.size()`, so the existing checks keep the same names and read exactly as before. I could rewrite the body to index and subspan the span directly, but that would touch every bounds comparison for no gain and risk a subtle change in how cut files are refused. Keeping the locals limits the change to the signature. I'll also extend the header comment to say why it takes one span.

The callers have to follow. In `KIVGame::LoadRecording` the stream's data and size become a braced span, `{s.GetData(), size_t(s.GetSize())}`. Whether that brace form builds depends on what `GetData()` returns, so I need to check that it converts to `const uint8_t*`. The tests pass `std::vector<uint8_t>` directly, and that converts implicitly to a span of const bytes. Any other callers, such as a tool or the fuzz target itself, need a look.

An empty input still takes the `size < 1` path and returns `kBadVersion`. The tests should keep pinning what they already pin: a full round trip reads back the checks; every prefix is refused while leaving the current checks and frames untouched; damaged counts give the expected result; and an input block of another version keeps the frames but takes the checks. The prefix test copies each cut into its own vector, so an overread past the span would still show up under a sanitizer.